The test sources don't follow the project's formatting style. The table-driven tests (JSON writer strings and numbers, ISO time, JSON reader strings, and others) squeeze small structs onto one line. They also pad their case tables into hand-aligned columns, put several cases on a single line, and use wider gaps before trailing comments. A namespace body is indented where the rest of the code isn't. The sources should read as if the project's formatter had just run over them, so that formatting checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

Today the JsonWriter tests declare their local `Case` struct on one line, for example `struct Case { std::string bytes; std::string json; };`. The case tables line up their second column with runs of spaces. In NumbersInJucesFormWithAtMost15DecimalPlaces, three to five `{ value, text }` pairs share each line. The trailing comments ("raw UTF-8, never a surrogate pair", "never JUCE's \"\a\"") sit after wide gaps. None of this is wrong for the compiler, but it is hand layout. An automatic formatter won't keep it, so every run of the formatter would rewrite these lines and bury real edits in noise.

The cause is that the tests were written before, or outside of, the formatter's rules. The fix is to bring them in line with what the formatter itself produces. Struct bodies break onto their own lines with braces on separate lines. Each case entry gets its own line with a single space after the comma. Trailing comments sit one space after the closing `},`. The same pattern shows up in the IsoTime tests, where both tables lose their column padding. In the JSON reader string cases, the trailing comments of consecutive entries end up aligned by the formatter's own comment rule instead of by hand. The portable project tests have an anonymous namespace whose contents are indented one level. That indentation goes, matching a no-namespace-indentation setting. A long `<<` chain in an EXPECT_TRUE message splits at the `"\n"`.

I could keep the aligned tables and guard them with formatter-off markers. That would preserve the visual columns, which do help when reading test vectors. But it splits the codebase into formatted and unformatted islands, and every new case would need manual alignment again. Accepting the formatter's output everywhere is simpler and consistent. The escape sequences in the string literals are what matter for correctness, and they stay readable one per line.

The main edge case is not touching literal content. The strings with raw bytes such as `\xed\xa0\xbc` and the raw string literals like `R"("a\"b\\c/d")"` have to stay byte-for-byte identical. Only the whitespace between tokens may move. The raw string `twoSectionProject` starts on the namespace line, so its internal lines keep their own indentation and only the declaration shifts left. Its contents must not be reindented. The numeric cases, such as `1.0 / 3.0` and `0.5000000000000001`, must keep every digit, or the test would quietly check something else. The comment explaining how JUCE 7 breaks surrogate halves keeps its text.

No production code changes, and no new test is needed. The existing suites are the check: JsonWriter, IsoTime, AtomicFile, PortableProjectTest and JsonReaderStrings should pass exactly as before. A formatter dry run over the test sources should then report no differences. Other test files probably need the same treatment, and I'll run the formatter across the whole test tree rather than fix files one by one.